The MAE/MFE dashboard method, `Report.display_pelvar_analysis`, is declared in a shared members header, and its Python signature and default arguments are set up far from the code that implements it. Its helpers also sit in a flat include layout, while the other report sources move to a runtime subfolder. I want this file to own the whole method: the implementation and its binding, with its defaults and its gating, in one place. Its pair unpacking should also be easier to read, without hand-written reference counting. What callers see must stay the same: the same arguments and defaults, the same unpacking error messages, and failures still logged with None returned.

Today the file includes `report/report_members.hpp` and defines a free `display_pelvar_analysis` outside the anonymous namespace, using the bare `object` type. The Python binding therefore lives somewhere else. The surrounding sources are moving their helpers under `report/runtime/`: class namespace, error translation, module globals, native functions, imports and ops. They are also registering their own members through `ClassNamespace`. This file has to follow, or it will stop compiling once the old headers go.

I plan to move `display_pelvar_analysis` into the anonymous namespace, give it explicit `py::object` parameters, and expose a single `register_pelvar_dashboard(ClassNamespace&)`. That function calls `gated_method("display_pelvar_analysis", "tw_stock", ...)` with the signature self, plot_data=None, stop_loss=0, take_profit=0, edge_ratio=False, edge_ratio_time_range=None and atr_freq=21. A lambda forwards `a.values[0..6]`. These defaults are what Python callers rely on, so they need checking against whatever the old central registration used before it is deleted. The gate on "tw_stock" probably ties the method to that asset type, and I should confirm that `gated_method` means what I assume it means there. Whatever central place listed this method, whether a module init or a members table, needs to call the new register function instead. That also needs a look.

`unpack_pair` is the riskiest part. It currently uses `PyObject_GetIter` and `PyIter_Next` with manual steal semantics and `PyErr_Format`. I'll rewrite it with `py::iter` and a range loop over `py::iterator`, collecting into a `std::vector`. I'm keeping the observable behaviour the same. A non-iterable still gives TypeError "cannot unpack non-iterable <type> object", and only when the original error was a TypeError; any other error is rethrown. A third item still raises "too many values to unpack (expected 2)" without draining the rest of the iterator. Fewer than two items gives "not enough values to unpack (expected 2, got N)". An exception raised by the iterator's own `__next__` propagates as `error_already_set` through pybind's iterator. I considered keeping the C API version, but the pybind form drops the ownership bookkeeping. Routing everything through `raise_python_error` also keeps it consistent with the rest of the file.

Small cleanups go with this. `plotly_modules` becomes `PlotlyModules` and `dashboard` becomes `Dashboard`, matching the PascalCase used elsewhere, such as `ServiceSettings`. In the stop-loss branch, `negated(stop_loss_)` becomes the unary minus on the object. I need to check that the runtime ops header or pybind provides that operator and that it calls Python's `__neg__`, so that an int or float stop_loss is negated exactly as before. `<string>` and `<vector>` are now included explicitly for the new unpacking code.

The error path in `display_pelvar_analysis` stays as it is. Anything after the plotly imports is translated, logged through the package `logger`, and the method returns None. The import failures before the try block still propagate.

Tests should pin down a few things. First, the registered signature and defaults, checked by calling with only self and by keyword. Second, that the method is gated for "tw_stock". Third, the three unpacking messages, using a non-iterable, a one-element sequence, and a three-element sequence. Fourth, that a non-TypeError raised from `__iter__` passes through unchanged, and that an error from `__next__` surfaces as itself. Fifth, that a nonzero stop_loss still draws the line from the negated value when n == 1.